Today every statement sent through ExecQuery is committed on its own. When a save has to write several related rows, one failing statement leaves the earlier ones stored and the data half-written. Callers need a way to run several statements inside one transaction that they start themselves, then commit or roll back as a whole, so that a group of writes is stored together or not at all. Error reporting and the RETURNING values should behave the same as with ExecQuery.

ExecQuery starts a transaction when none is open, prepares the text of Query.SQL, binds Query.Params in order, executes, and on a SELECT-like result reads the first row into a string list through DatabaseValueText. Any failure rolls back and rethrows. On success it commits, stores the list in Query.Returned and clears the SQL and params. Because the commit is always built in, there is no way to chain statements under one transaction.

I'll pull the prepare-bind-exec-read block out into a helper in an anonymous namespace, RunStatement. It takes the TQuery, uses the connection from Query.Transaction.DefaultDatabase, and returns what the RETURNING clause gave back. ExecQuery keeps its own start, rollback and commit around it. It also keeps its order: Returned is set and the text cleared only after Commit, so a refused commit still leaves the text in Query. The new ExecInTransaction requires Query.Transaction.InTransaction(), or else it throws AppError("Транзакция не начата"). It then runs the helper and clears the text and params, with no commit and no rollback. A failure propagates with the text left in Query and the transaction still open for the caller to roll back. I'm not adding a flag to ExecQuery, because a separate entry point makes the caller's ownership of the transaction explicit. The header gets the declaration and a comment stating this contract.

Tests should check several things. Calling ExecInTransaction with no open transaction throws and leaves Query untouched. Two inserts followed by a caller rollback leave no rows. A failing second statement keeps its SQL and keeps the transaction active. Returned values match what ExecQuery gives. Callers that save multi-row data probably need moving to the new function next.